At process exit the download class's shared settings (proxy, user agent, certificate authority file, and their mutex) can be destroyed while something still uses them. The report service is one such user. The result is use-after-destruction during shutdown. These settings should stay alive for as long as any object that reads them during teardown.

Today the proxy host, user agent string, CA file path and their guarding mutex are four static data members. They are defined at namespace scope in the implementation file. Their construction and destruction order relative to other static objects, such as the report service, is not something I control. If the report service is destroyed after them and still touches Download (for example, through ApplyProcessSettings when a final transfer starts), it locks a destroyed mutex and reads destroyed strings. The fix I want is a function-local static bundled in a struct and reached through an accessor. It is built on first use, so any object that uses it while it is being built is finished constructing after it and therefore destroyed before it at exit.

I keep all four fields in one struct so they share one lifetime. Splitting them into separate function statics would reintroduce ordering among them. Every user changes to go through the accessor: ApplyProcessSettings, SetProxyHost, GetProxyHost, SetUserAgent and SetCertificateAuthorityFile. Locking stays the same. In ApplyProcessSettings I note that libcurl copies text options, so the lock need not outlive the call. A test should check that the setters and getters round-trip, and that a static object that starts a transfer during its construction can still use it safely during its destruction.